Temperatures drawn on the picture (the cursor label, the Max/Min texts and the text labels on analysis shapes) do not yet read like the rest of the program. They keep one decimal below 100 and drop it from 100 up, as the other places do. But a reading clamped at a limit of the measuring range shows as a plain number, where the palette bar, chart, table and reports show it as "> high" or "< low". The picture should follow the same rule so one reading never shows two different texts. The shared consistency test should cover these labels too.

Today the picture labels come from two separate private formatters. The paint renderer's degrees_text uses snprintf with "%.1f" when t < 100 and "%.0f" otherwise. The thermframe temp_text append chooses "%.0f" when value >= 100.0f and "%.1f" otherwise. Both give the same rounding as the other places, so 129.54 reads "130" and 99.94 reads "99.9". Neither knows the measuring range, though, so 150.0 or 2000.0 on a -20..150 range reads "150" or "2000" rather than "> 150.0". That breaks the promise stated at the top of the test file, which until now lists the palette bar, chart, table and reports, not the picture labels.

I do not want to patch each snprintf with its own range check, because two copies would drift again. Instead both should call one shared vy::temperature_label(value, low, high). In that helper, low >= high means "no range known", and the value is then printed with the plain rounding. The renderer gets its range from frame_->get_measuring_range and falls back to 1,0 when that fails. The thermframe side probably needs the range carried in LabelTemps, and that struct and its fillers still need a look. The prefix ("Max:", " Min:", and so on) stays outside the helper.

The edge cases are the limits themselves. Exactly 150.0 on a 150 top is clamped and must read "> 150.0", keeping one decimal even though it is over 100. Exactly -20.0 reads "< -20.0", while -19.96 stays in range and rounds to "-20.0". A frame with no range shows 150 as "150". In this test file I add the labels as another road in every_road_gives_one_text, calling with 1.0f, 0.0f so that no range applies. In the clamped test, the labels must match the palette bar column, which is whole degrees above 100 with the same beyond-range markers. I also update the header comment and the column comment to name the labels.